In the full check, each worker takes files in groups of a fixed count, whatever their sizes. When several large files sit next to each other in the manifest, one worker can end up hashing them all while the other workers go idle, so the check takes longer than it should on multi-core machines. Small files should still be grouped to keep take contention low, but large files should be spread across workers.

Right now check_full sets take_count_ to 1 for a single worker and to kFilesPerTake otherwise. Each take, under take_mutex_, reserves a contiguous range from next_ up to take_count_ files, clamped to the manifest size, with no regard to size. That grouping exists so workers seldom contend on the take lock. It pays off for tiny files, but with large files a worker commits to several big hashes at once, and near the end the others have nothing left to take. I could lower kFilesPerTake, but that brings back contention on the small files. I could sort files by size, but that changes the order of status lines, which take_mutex_ also protects.

Instead the take becomes size-aware. It always takes at least the first file, then keeps extending while three things hold: the range stays within the manifest, stays below take_count_, and the running byte total stays at or below a new per-take byte cap of 256 KiB. A file larger than the cap always goes alone. The single-worker case still takes one file, because take_count_ stays 1. Summing sizes in uint64_t avoids overflow in practice. A test should check that a run of large files is split one per take, that small files are grouped up to the count, and that every index is covered exactly once. Adding CPU time to the benchmark output helps show that the cost does not go up.